The registry tests and sources mix formatting styles. Some functions, loops and switch cases are packed onto one line, and several lines run past the column limit the rest of the code keeps to. The whole registry code, the tests included, should follow the project's formatting rules so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the test file, a few spots break the layout the formatter wants. The Bytes helper has its body on the same line as its signature. The corrupt-hive test has a loop whose body is a long if with the push_back on the same line, and that line exceeds the column limit. The restore lambda in the environment test packs if and else onto one line. The sibling sources have the same patterns: single-line function bodies such as ErrnoText and IsPredefined, switch cases written as "case X: stmt; break;", and long calls that run past the limit. I want to reformat all of these files in one pass, so the registry code reads consistently and a formatter check stays clean afterwards.

I'm not hand-picking a style. I'm applying what the formatter produces: one-line functions are expanded, every case body goes on its own lines, long loop bodies wrap under their condition, and an if/else gets separate lines for each branch. Hand-editing only the worst lines would just invite the next formatter run to touch the files again. Because this is whitespace-only, the risk is low. The one thing I need to check is that no brace-less if or loop changes which statement it governs when it is split across lines. The existing tests stay the same in content and should pass as they are; no new test is needed.